Process names reported for long-named programs are cut short, because the kernel keeps only the first 15 characters. Users see truncated names when identifying which program holds a lock or is running. The full program name should be shown whenever it can be determined.

Right now programName reads /proc/<pid>/comm and returns it trimmed. The kernel stores only 15 characters there, so any program with a longer name comes back chopped. The /proc/<pid>/exe link, which executable already resolves, points to the real program file and carries the whole name. I move programName below executable so it can call it. I keep comm as the primary source and use the file name only when it is longer and starts with the comm text. That guards against cases where comm was changed by the process, or where exe is empty for another user's process. An empty file name then falls back to comm.

A test should cover three cases. A process whose binary name exceeds 15 characters should report the full name. A short name should be unchanged. A process whose comm differs from its file name should keep comm.